In the main window, several menu handlers each repeat the same three steps: store the window's position, run the command, then refresh. This applies to opening, saving, save-as, reading and writing the table, verifying, and sensor selection. The repetition hides the reason behind it and makes it easy to drop a step when adding a new command. I want that sequence expressed once, with its purpose stated, and every one of these handlers to behave exactly as it does today.

Right now Otworz1Click, Zachowaj1Click, Zapiszjako1Click, OdczytajTClick, ZapiszTClick, Weryfikuj1Click and SenSelClick all call StorePosition(), then a call into logic_ (some through logic_.Files(), one passing dialogs_), then Refresh(). The order matters. Any window the command opens is placed relative to the main window, so the position has to be saved first. The refresh afterwards shows whatever the command changed. Nothing in the code says so, and each copy is a chance to forget one of the steps.

I'll add a small member template in the class header that takes a callable and runs StorePosition, the callable, then Refresh. The comment goes there so the reason lives in one place. A template taking the callable by value avoids std::function overhead, and it lets each handler pass a lambda capturing this. That covers both the logic_.Files() calls and the one needing dialogs_. I considered a helper taking a member-function pointer on MainWindowLogic, but it wouldn't fit the Files() calls or the differing arguments. Handlers that don't follow this pattern stay as they are: Exit1Click, Odswierz1Click, and probably Wykres1Click and Ogolne1Click, which I should check. If a command throws, Refresh is skipped, just as before. A test should confirm that each of these menu actions still stores the position before the command runs and refreshes after it.